The list benchmark (bench_lists) no longer fits the main form. The form has stopped exposing its loaded DXF buffer as a plain public member and now reaches it through its document object. The benchmark still reads `form.Buffer` directly wherever it uses the drawing: to check that the file loaded, to print the pair count, to time the reference pass, to build each tab's list and to count layer pairs around a rename. It has to follow the form's new way of reaching the buffer, so it keeps building and goes on measuring and checking exactly what it did before.

The benchmark opens a drawing in a real `Window`. It checks that the form's buffer carries the requested `FileName` and prints `PairCount`. It times `ReferencePass` over the buffer as a baseline. Then it times each tab, meaning layers, linetypes, colours, blocks and groups, against rows built by `BuildLayerList`, `BuildLtypeList` and the rest. Last, it renames a layer and counts pairs with `CountLayerPairs` before and after. Every one of these reaches into `w.form.Buffer`. The form now owns its drawing through a document: `LoadDocument` hands the loaded buffer to `Drawing().Adopt(...)`, and the form's own list code reads `Doc().Buffer()`. So `Buffer` is no longer a member the benchmark can name.

The form offers two ways in: `Drawing()` and `Doc()`. `Drawing()` is where `Adopt` is called, so it is probably the mutating side. `Doc()` is what the read-only list and swatch code uses to reach the buffer. The benchmark only reads the buffer, and the rename goes through `w.Rename` rather than touching the buffer itself. So `Doc().Buffer()` is the natural choice for every use. I keep the benchmark's own local `TDXFLayerTable` and `TDXFGroupTable` when building the layer and group lists. That stays independent of the form's tables, so the timed work is unchanged.

Two details need care. First, the rename check only means something if `Doc().Buffer()` returns a reference to the live buffer and not a copy. The counts taken after `w.Rename(row, other)` must see the edit, and `IsModified()` must agree with them. The accessor also sits inside the `MedianTime` lambda for the reference pass. If it copied, the baseline would silently include a copy of the whole buffer. I should confirm it returns a const reference and costs nothing. Second, the load check compares `FileName` with the path right after construction. I need to make sure that reading `Doc()` before or after a failed load is still well defined. The form's own code now guards with `HasDocument()` instead of testing for an empty `FileName`, so this needs a look.

Beyond the substitution itself, the long `replaced` condition in `RunRename` gets longer and needs rewrapping. Nothing else in the file's logic moves. The tab table, the question count and the output format stay as they are. Other users of `form.Buffer`, such as the form tests, need the same treatment, but that is their own concern.

The benchmark is its own check. It should build and load a sample. The rename step should still report success, with the old name's pairs going to zero, the new name taking exactly `uses` pairs, and the form marked modified. Its printed pair count should equal what the form reports for the same file.